Every log call in the Excel add-in bridge, and in the code around it, passes its severity as a bare number wrapped in a conversion: 2 for failures, 4 for ordinary notices, 7 for step-by-step progress. A reader has to remember what each number means, and nothing stops someone from typing 3 where 2 was meant. The severity should be written as a readable name at every call site. The levels that messages are logged at, and so which messages pass a given filter, must stay exactly as they are today.

Today the add-in code calls _Log::text and _Log::log with logLevel(2), logLevel(4) or logLevel(7). In this file the 2s mark refusals and misuse: "AddIn is already opened!", "AddIn is not opened!", a call from a thread other than the opener, a closed AddIn reached through bridgeFor or launchApplication. The 4s mark the normal "excelAddInOpen()" and "excelAddInClose()" notices. The same pattern runs through the launcher, where a 7 logs a launch progress string, the TivraExcelIntf setup and registration code, and the MacExcelBridge paste path. The meaning of each number is only implied by its message.

logLevel probably just turns an int into the level type, so the call sites have no protection against a wrong number and no vocabulary. I want named levels: failure for 2, notice for 4, trace for 7, reached as log_level::failure and so on. I could instead keep logLevel and add local constants in each file, but that spreads the same names over many files and keeps the conversion alive as an easy way back to bare numbers. One shared set of names next to the logging type gives every file the same words. Whether logLevel still has callers elsewhere, and whether it can go, still needs a look.

The key constraint is that nothing observable changes. Each name must carry the same value as the number it replaces, or messages will move above or below the filter threshold. That matters most for the failure messages, since they report refused calls and left-open state such as "the thread that opened the AddIn has ended; it stays open!". I replace each call one for one and leave the message text, the control flow and the return values alone. Both _Log::text and _Log::log take the level, so both forms change together. Every file that uses the numeric form gets the same treatment at the same time, so no mix is left behind.

A test should check that failure, notice and trace equal the levels that 2, 4 and 7 produced before. It should also check that a filter set between them still keeps and drops the same messages, for example that an "AddIn is not opened!" refusal is still logged where an open notice is dropped. Grepping for leftover logLevel( calls across the project is a cheap check that the move is complete.